When Quiltern finds its database damaged at startup and the user agrees to a repair, the program repairs the file and starts without saying anything more. The user cannot tell whether every contact survived or some rows were lost. The user also does not learn where the damaged original was saved. After a repair, the program should report what the repaired file holds in contacts, categories and reminders. It should say plainly when some data could not be recovered, and how much the damaged file held at least. It should give the path of the kept original.

Today the startup error path in `reportStartError` calls `platform::Database::repair(path, password)`, throws the result away, and then retries the open. Before that change, repair returned only the backup path as a QString. In the startup tests, only one message box is seen: the "Database may be corrupted" offer. After that the window opens as if nothing happened. A user whose contacts were partly lost on a garbled page gets no sign of it. The user also has no idea that a `.bak` copy of the damaged file exists.

The cause is that repair keeps no account of what it copied. Part of the fix lives in the database layer. There, repair needs to return a report instead of a path. The report holds the backup path, a per-table lookup with how many rows were kept and how many the damaged file held at least, and a `lostRows()` verdict. The database tests already lean toward this: they read `report.backup`, check `report.table("tblContacts").kept` against a real count, and insist that `lostRows()` is true only when rows actually went missing. I prefer a structured report over having the startup code reopen the repaired file and count rows itself. The startup code cannot know what the damaged file held, so only the repair can judge whether anything was lost.

On the startup side I plan a `reportRepair` that builds one second message. It lists contacts, categories and reminders with singular/plural wording, joined with commas and "and". It ends with "The damaged original is kept as <path>.bak." When nothing was lost, the message is titled "Database Repaired" with vbInformation. When rows were lost, it says "repaired, but some of its data could not be recovered". It adds "The damaged file held at least …" for the tables where held exceeds kept, and switches to vbExclamation. The wording "at least" is deliberate: a garbled page can hide rows, so the held figure is a lower bound.

This second message means every startup test that scripts a repair must now answer two message boxes, not one, and expect two to be shown. The two existing StartupRepair tests need that adjustment. The cancel path should be unaffected, since no repair runs there.

The tests should pin the full text for each kind of damage a repair can read past. I'll insert 200 generated contacts, two categories and one reminder, then damage the file in one of five ways. Four of them must keep all 200 contacts and give the plain message: garbling the contacts' first page (every other page of theirs is whole), scrambling the first 40 header bytes, changing the schema format byte at offset 47, and corrupting the stored CREATE statement of tblContacts. Garbling one child page of the contacts tree loses rows. For that case, the test expects between 180 and 199 contacts and the exclamation wording with "at least 200 contacts". Each case also checks that the first message is titled "Corrupt Database" rather than a password prompt, and that the `.bak` holds the damaged bytes exactly.

To support these tests, the shared damaged-database helpers need page-level tools. They need a way to garble a 4096-byte page, to find a table's root page from sqlite_master, and to follow the first child pointer of an interior page. The test file includes ContactGenerator for the bulk insert. The expected counts come from querying `gDb` after start, so the message is checked against what the program actually opened.